Printing a clip writes its text byte for byte into the print file, but the program's texts are now UTF-8. A clip with characters outside the system code page therefore prints as garbage. Printing should keep every clip's characters intact. Clips the code page can hold should still print as the same plain 8-bit file as before.

Today writePrintFile hands the text straight to platform::writeFile. The texts the program keeps are now UTF-8, as in the find code, the clipboard writer and the clip list, so the printed file holds raw UTF-8. Whatever opens it reads that as the ANSI code page, and accented or non-Latin characters come out wrong. The clipboard writer already handles the same problem. It converts with platform::utf8ToAnsi and uses core::exactBeside to tell whether the ANSI form loses anything. I mean to reuse that test here. If nothing is lost, I write the ANSI bytes, so ordinary clips print exactly as before. Otherwise I write UTF-16LE from core::utf16le behind an FF FE byte order mark, which the system's editor recognises. I am not writing UTF-8 with a BOM, because that might not open correctly in every viewer.

The existing handling of failed writes stays as it is: delete the partial file and report "Not Printed". Tests should check three things. A pure-ASCII or code-page text must produce byte-identical ANSI output with no BOM. A text with, say, CJK characters must produce FF FE followed by correct little-endian units. An empty text must not wrongly take the UTF-16 path.